When the pool hands out an idle attachment, it currently lends it as is, even if the server has since closed its socket or a sibling link to the same server was just found silent or lost. The borrower then fails on its first call. Idle connections that are likely dead should be detected before lending, then replaced with fresh ones.

Today `Pool` returns a granted idle `Attachment` straight away. The only hint of staleness it keeps is `answered_at()`, which is used to retire suspects opened before a lost link's last answer. That misses idle links that die quietly: a server-side close, a keepalive that has given up, or a network event that cut several links at once while only one was noticed. I want the attachment to judge for itself whether it is fit to lend. The first check is a cheap socket test that it is still connected. Then, only if it last answered before the pool's most recent silent-or-lost moment, it gets a ping bounded by kLendCheckMs, and never longer than its call bound. Pinging every lend would put a round trip on the hot path. Gating on `silent_since` keeps that cost to the cases where doubt is real.

The pool needs to record `silent_since_` whenever it finds a broken attachment. It then checks fitness outside the lock, drops an unfit one and opens a new one instead. Links that are not watched by the watchdog can't bound a ping, so I track `bounded_` and skip the ping for them. Tests should pin down these points: an idle attachment whose socket was closed by the peer is replaced; one that answered after `silent_since` is not pinged; one that answers a ping is not pinged at the next check; and an unbounded link is never pinged.